In the settings window, every radio button click changes the album at once and becomes its own undo step. A user who adjusts several groups in one visit gets several steps to undo, and the album is marked modified while they are still choosing. Choices made during one visit to the window should reach the album together, as a single undoable step, only when the window is closed. The reset button should follow the same rule, and groups the window does not show must keep their stored state. Undoing afterwards should restore the earlier choices, and the window should show them.

Today each radio in SettingsWindow writes straight through to the document. The current test clicks NoTextEffects and at once expects the stored value to change and the document to be modified. Every click is therefore a separate modify on the album's undo stack. That is the cause of the complaint: the number of undo steps depends on how many radios the user touched, not on how many times they visited the window. The window also commits while the user may still change their mind.

I will have the window hold its choices as pending state: the radios update visually and nothing touches the document. When the window closes, presumably through the button named Button3, all pending choices go into one modify. I could instead merge consecutive setting commands on the undo stack. That would tie the grouping to stack merging rules, though, and would still mark the document modified during the visit, which is exactly what the user should not see. Applying once on close keeps the window's state local and the commit explicit.

Reset (Button2) must now only reset the radios of the visible groups. The stored values change at close time, together with any other choices. Hidden groups such as AddPictureEffects must stay untouched, so the apply step writes only the visible groups. After an undo, the window still has to follow the document. Its radios must refresh from the album, or AddTextEffects will not show as checked. I also need to check what closing with no changes does; it probably should not push an empty step.

Separately, the object these windows are built over moves out of the ui layer. It becomes AppServices in application/AppServices.h, in the lumiset namespace, so the fixtures and includes switch to it. The test should pin down several things. After two clicks the document is not yet modified, and the first radio stays checked. After closing, both values are stored and the undo stack count is exactly 1. One undo brings back AddTextEffects in storage and on screen. Reset followed by close stores AddTextEffects and leaves the hidden group alone.